Starting the program has several rough edges. A bad value such as --demo-camera=5 or --demo-camera=x is quietly dropped, and the program runs as if no option were given. Picture files on the command line are lumped in with unknown options, and "--" cannot be used to pass a file whose name starts with a dash. Two copies started on the same configuration both run and overwrite each other's settings. A quit whose settings cannot be written still exits with success.

The wanted behaviour is as follows:
- A bad value stops the program before any window opens, and it says which value was wrong and what is allowed.
- Files are recognised as files.
- A second copy on the same configuration is told that one is already running.
- A failed settings save makes the exit a failure, with a message.
- A --verbose switch is accepted.

Today parseStartOptions gives back a StartOptions with demoCameras, crashMessage and ignored. Anything it does not understand goes into ignored. That includes a known option with an unusable value, so "--demo-camera=5" and "--demo-camera=x" end up next to "--fast" and "file.png". The caller cannot tell a typo in a value from an unknown option or from a file the user meant to open, so it just carries on with zero demo cameras. That silence is the real fault. Someone who asked for five cameras gets none and no explanation.

I want StartOptions to carry two more lists, files and errors, plus a verbose flag. Unknown options stay in ignored. Plain arguments go to files. A known option with a bad value produces exactly one error line, which names the option, quotes the value and states the range. For 5 that means text like "N is a whole number from 1 to 4". For x the line starts with "--demo-camera: the value \"x\"". After "--", every argument is a file, even "-b.jpg" and "--demo-camera". I keep errors as a list rather than a single flag so the program can print each one. The data-driven options test can then check that there is exactly one error line and that it contains the expected fragment. The main program should refuse to start when errors is non-empty. It should write the reason to stderr and exit with code 2. A separate test runs the real executable through QProcess to pin that down, because parsing alone cannot show that no window appears.

The single-copy rule guards the configuration file. Two writers on one Measure.config lose each other's changes. I use a lock file, vistrel.lock, in the configuration folder. The obvious risk is a crash that leaves the lock behind and blocks every later start, so a stale lock has to be taken over. Something like QLockFile's stale detection probably fits, but that still needs a look. The second copy reports "already running", and the first is told "another copy was started". The second copy then asks whether to continue read-only. A plain quit there is an answer of no and ends with exit code 0, without removing the first copy's lock.

A settings save that fails at quit must not be reported as success. The program should print that the settings "could not be saved" and exit with 2. To provoke this, the test places the executable in bin/ with share/vistrel beside it, so the program believes it is installed. It then points XDG_CONFIG_HOME at an ordinary file, so the folder cannot be created.

For these process tests I write a small Copy helper. It runs the real program in a temporary folder next to the built executable. It hard-links the binary, falling back to a copy, and can share a folder with another Copy. It sets the offscreen platform, HOME and XDG_CONFIG_HOME, and merges output channels so messages can be awaited. It quits with SIGTERM, so the program must treat that as an orderly quit that saves settings. The test file then needs the POSIX headers for link and kill, and QProcess. The build must still define VISTREL_EXE for this test, which I should confirm.

The tests should pin down several things:
- each option case, including the "--" split;
- the exit code and the "1 to 4" text on stderr for a bad value;
- the lock's presence while the first copy runs, both messages, a clean exit of the second copy, and that the lock survives it;
- that a copy started after a kill never prints "already running" and writes Measure.config;
- the exit code 2 and the message when saving fails.